The viewer's data-driven tests have grown rows that mostly re-check behaviour other rows already cover, which makes the tables slower to read and maintain. The toolbar-state and annotation-tool tables should keep only a representative set of cases.

Today toolbarState runs rows for permission 24 (everything on), 0, 8 and 16, each comparing the main-toolbar mask and the five-bit tool mask. The permission-16 row expects "1100 10 11" and "11111". I judge that the 24 row already pins the fully enabled tool strip, and the 0 and 8 rows pin the partial main masks, so 16 probably adds little. annotationTools has a "select then highlight" row expecting "00100" and the default tool. Its point, that a later click replaces the pressed tool, is what "stamp after rectangle" already checks.

I'll only drop these rows. The columns, the fetch calls and the test bodies stay as they are, so the remaining rows keep testing the same logic. The other viewer test files are being trimmed too, but some of them also lose whole tests, columns and checks in the test bodies. After the change, the remaining rows should still pass unchanged. Anything the 16 row covered on its own is worth a quick look before I drop it.